The calendar feed reader's memory use has no bound tied to the feed's size. A few megabytes of feed can make it hold far more. Examples are a huge run of line breaks, one long folded line, a long summary on a daily event, a rule starting in year 1 whose occurrences all run until 9999, thousands of daily events, or an EXDATE with millions of dates. What the reader holds beside the text should stay about the text's size, with a floor of 8 MiB. Feeds that would need more are read up to that point. Ordinary calendars must still come through complete.

Today `parse` splits the whole text on newlines into a vector of string_views, then copies every logical line into a vector of strings and appends fold continuations onto the previous one. So before any event is looked at, the reader already holds a copy of the feed plus one view per piece. A feed made of nothing but line breaks costs about one view and one empty string per byte. Inside lines it is the same: `split` builds vectors for parameters, RRULE parts, BYDAY and EXDATE lists. `unescape` then returns a second, trimmed copy of a summary that may be as long as the feed. `expand` copies `excluded` only to sort it, and pushes every occurrence with its own copies of summary and location, with no limit. A rule dated from year 1 with each occurrence ending in 9999 passes the "not ended by now" test for every day in between. A 2 MiB summary repeated daily gets copied into every occurrence.

I want no intermediate lists at all, and a budget on what the output may grow to. In place of `split` I'll write a `pieces` helper that calls a callback per piece and stops when it returns false. That turns `weekdays`, `field`, the parameter scan in `Raw::take` and EXDATE into loops over views. `field` keeps its meaning of returning the first matching key. In `take` the property name is the head up to the first ';', and parameters are scanned only when there are any. `unescape` trims its own buffer by resizing and erasing instead of building a new string.

In `parse`, logical lines get unfolded as a stream. A line made of one piece is a view into the text. Only when a continuation arrives is it copied into a `folded` string, with later continuations appended. The line is handed to the event handling once the next non-continuation piece shows up, and the last one after the walk. A continuation before any line is dropped, as before. Because one huge folded line would otherwise pin its buffer for the rest of the feed, I release `folded` when its capacity is above 64 KiB.

The budget is a single `room`, set to the larger of the text size and 8 MiB. `expand` takes it by reference and charges each occurrence two Events plus the sizes of its summary and location; the two Events cover a growing vector's spare slots. When the next occurrence does not fit, `expand` sets room to 0 and stops. `parse` then quits early and returns what it has, so a hostile feed is cut off rather than read in full. The excluded list grows during `take`, before `expand`, so I also zero the room once its capacity in bytes passes what is left. Sorting `excluded` in place means `expand` is no longer const, and the header comment has to say it sorts it and how room behaves. The `parse` comment should state the bound too.

I would rather not cap the number of occurrences. A count cap does nothing about long summaries, and a bound in bytes is easy to state. The floor of 8 MiB keeps small feeds with many recurrences from being cut. It also fits the weekly path and the `count`/horizon exits, which stay as they are.

The test needs a heap peak counter and should skip where one isn't available. It should feed each hostile shape: line feeds, one folded line, a long daily summary, year 1 to 9999, many daily events, a huge EXDATE. For each, held memory must stay within twice the feed plus 10 MiB. It should also check that 2000 ordinary daily events all yield 14 occurrences each, so the cutoff never bites a real calendar.